When a custom action's program cannot be started (missing, or not a program), the worker reports it as a finished run with an error code. The controller then cannot tell "never ran" apart from "ran and returned that code". Report a failed start as its own outcome, so the operation can end as failed.

Today ExecCA waits for the process to start. If waitForStarted fails, it picks ERROR_ACCESS_DENIED when the file exists and ERROR_FILE_NOT_FOUND when it does not, traces the error, and emits caComplete with that code. This was so that nothing reads as success. The trouble is that caComplete means "the program ran and ended with this exit code". A process could itself return 2 or 5, so the two cases are ambiguous downstream. Picking some other sentinel code would keep the same ambiguity. A separate signal, caNotStarted, carrying the same code states the meaning directly. I keep the code selection and trace.SetResult exactly as they are.

The signal has to be declared on the worker and the handler and forwarded. The controller needs a caNotStarted slot connected next to caComplete, and test receivers should connect it too. The test for an action that cannot start should check that a missing file gives ERROR_FILE_NOT_FOUND and a non-program file gives ERROR_ACCESS_DENIED. It should also check that caComplete never fires, and that the worker still serves package requests afterwards.